Picking a merge strategy for compose documents is done differently in every place that needs one. The CLI run keeps a pointer to a Config member function. The kept-merge test has its own local enum with a switch. The deep-merge test uses member-function pointers. The fuzzer has a table of lambdas, and the benchmark takes a member pointer. Every caller has to know the three Config methods and wire them up again. I want one shared way to name a strategy and apply it, so tests, fuzzing, benchmarks and the CLI all fold documents the same way. I also want the string I/O helpers to come from a common place rather than the yaml layer.

Today this test defines its own `Fold` enum with FirstWins, ExistingWins and LastWins. Its `fold` helper switches on that enum to call `Merge`, `MergeExistingWin` or `MergeLastWin` on the target Config. It reads each document through `yaml::StringSource` with `keepAll`, skips empty documents and writes the result through `yaml::StringOutput`. The other callers do the same selection in their own ways: member-function pointers in the deep-merge test and the benchmark, a lambda table in the fuzzer, and a reassigned pointer in the CLI. None of them is wrong. The problem is duplication. Each one encodes the mapping from strategy to method separately, and the enum here is private to this file.

I'd rather have one `Strategy` enum and one free `Merge(target, incoming, strategy)` in a `compose/merge.hpp` header than keep the member pointers. A value enum prints, compares and iterates cleanly, as the `SCOPED_TRACE` in the property test shows, and callers no longer need to know the method names. Lifting this file's switch into a shared function keeps exactly the mapping it has now: FirstWins goes to `Merge`, ExistingWins to `MergeExistingWin`, and LastWins to `MergeLastWin`. So the expected outputs in `kTopLevel` and the large mappings test should not need to change.

In this file, `fold` takes `Strategy`, the switch becomes a single `Merge` call, and the three enum values are referenced as `Strategy::…`. I also move the source and output types to `StringSource` and `StringOutput` from `common/io.hpp`. Their behaviour should be the same; I still need to confirm that they live in the `stacksew` namespace, which the unqualified use inside `compose` relies on. Alongside this, the deep-merge test, the fuzzer, the benchmark and the CLI all switch to the enum. The CLI also stops using the fetcher and reads each source in a loop.

The tests should keep pinning all three strategies per case with unchanged expected text. The large test should keep checking ExistingWins and LastWins over fifty keys. Skipping null documents and surfacing read errors as the returned string must stay as they are.